Two problems with the rename window's conflict marks. If the list is sorted while the new names are still being checked, the warnings land on whatever rows now sit at the old positions, not on the rows that actually conflict. On very large lists, showing the new names and then the marks runs in one long stretch on the interface thread, so the window freezes after the check itself has finished off-thread. Marks should stay with their rows after a sort, the window should stay responsive while marks go on, and a mark far down a long list should appear and clear correctly.

Right now the planner runs PlanRenames on a worker, but its result is a vector of RenameConflict indexed by row position. ShowConflicts turns those positions into keys using list_.rows() as they stand when the result arrives. If SortByColumn runs in between, conflict.row points at a different row, and the warning goes to the wrong file. The fix is to key the reasons on the worker, against the exact rows copied into the plan. The copy already lives in the lambda, so nothing new has to be captured for that. A sort during planning then cannot move a mark.

The second problem is cost on the interface thread. ShowNewNames calls setText item by item, and each call makes the view look that item up among all its rows. The marking loop then touches every item, and MarkConflict fetches the style icon and palette colour for each one it marks. I will block the model's signals, change the whole column, and emit one dataChanged over it. I will build the icon and colour once and pass them in. The marking itself should go a slice at a time per turn of the event loop, not in one sweep. That brings its own edge cases. A new plan can arrive while an earlier pass is half done. Rows the earlier pass never reached still show the older reasons, so the next pass must also consider those to clear them. A pass counter lets a stale pass stop itself. IsPlanning has to stay true until marking finishes as well, or callers and tests will read marks that are half applied.

I will also make an outdated plan stop early. The planner can publish the latest generation through a shared atomic that PlanRenames polls. Destroying the planner, or cancelling it, sets that to zero, so a worker does not grind on through a hundred thousand disk lookups for a window that no longer wants them. A stopped plan returns empty reasons, and the generation check discards them anyway.

The large-list test has to change to catch slicing mistakes. A conflict on row 1 sits in the very first slice and would pass even if later slices never ran. I will raise the count to 25000 and put the conflict at row 22000, past the first slices. The test checks that IsPlanning is false once the signal fires, that row 22000 carries the exact reason, and that the row just before it is unmarked. It then restores that row's unique name, plans again, and checks that both the tooltip and the icon are cleared, which exercises the unmarking path.

A separate test covers the sort race. It uses three files whose natural order differs from the order they were added. It gives rows 1 and 2 the same new name, calls ShowNewNames, and sorts at once, before the plan returns. It then checks the sorted order and that the row now first, formerly row 2, names img_2.txt as the other claimant. It also checks that row 2, now IMG_10.txt, has no mark.